`velto watch --workspace <path>` should follow what the path names, not the folder it first found there. The path can come to name another folder while nothing inside the watched folder changes: a link is pointed at another folder, a link is pointed at nothing, or a folder above is moved away and a new one is made in its place. In those cases the watch should switch to the folder that is there now and index it, or report the workspace as missing until it is back. It should never keep serving, or writing into, the folder it left behind.

The watch command already handles a workspace folder that goes away and comes back. It prints that the folder is missing, with the "moved, deleted or not mounted" wording, does not recreate it, and reindexes it once it returns. That case is visible from inside, because the folder itself vanishes. The cases I care about now leave the old folder intact. A watch tied to that folder probably sees no event at all, so it keeps watching something the user's path no longer names.

The cause is that a filesystem watch follows the directory object, while the user gave a path. Pointing a link elsewhere in one rename (`ln -s` to a new name, then `mv -T`) never leaves the path empty, so there is no missing moment to catch. Renaming a parent moves the watched folder along with it, and the new folder at the old path is a stranger. The wanted behaviour is a periodic look at the path, every two seconds. Each look decides which folder is there now: keep going, switch and reindex, or say none is there. I prefer this to watching every ancestor and every link along the path. That approach multiplies the watches and still misses link targets changing further down. A cheap, regular resolution of the path covers all three shapes the same way.

Edge cases drive the test. With a link pointed at a nonexistent target, the watch must print the exact missing message for the workspace path. It must not create the target (`nowhere` stays absent). Pointing the link back at the original folder must get that folder indexed again. When the link moves to a second folder, the index must appear in the second folder and list its one prompt, titled "Second". When the parent moves, the index belongs in the newly made `par/ws`, not in `par.moved/ws`. In both switching cases the folder left behind must end up with no `cache/index.v1.json`. Alongside this, the loading code should write the index only into a real `cache/` folder, not through a linked one, so that a link cannot redirect writes out of the workspace either.

Switching is not enough on its own. The new folder has to actually be watched, not just indexed once. So after the switch the test writes a third prompt into the new folder and expects the index there to reach two prompts.

For the test, I run the three cases in one test, each in its own sandbox with its own background watch. I start all of them, wait for each start line, then apply all the changes together. This way the waits for the periodic check overlap instead of adding up. I need three small helpers. The first polls by collecting the watch's output until a condition holds or the patience runs out. The second counts the prompts in a folder's index, giving zero when there is no index. A third helper, `relink`, performs the one-rename link swap, so the path is never briefly absent. Each case ends with SIGTERM and expects exit status 128 plus the signal.

Beyond the test, the watch loop itself needs the path check. It must compare what the path resolves to with the folder currently watched, tear down the old watch, and start indexing the new folder or report it missing.